In the drift chart, checks of a meter made on the same day are squeezed into a corner of a two-day time axis, with full dates repeated on every label. Checks of one day should spread across the chart, labelled by time of day, with the date shown once in the axis title.

Today `DriftChartView::Show` computes the time axis inline. It clamps the span to at least two days, then for distinct checks runs the axis from `first` minus span/20 to `first` plus span plus span/20. Checks a few hours apart therefore sit at the left edge of a roughly two-day axis, labelled "dd.MM.yyyy HH:mm". The clamp only makes sense for a lone check. I'll keep that case as a day on either side of the check. For a real span I'll use a margin of span/20, but never less than five minutes, and put it on both ends, so the first and last points stay off the edges.

Rather than patch the view, I'll move this into a pure function next to `BuildDrift` that returns the range, the label format and the title. It then becomes testable without a chart. The rules are:
- A span under a day with both checks on the same date gets "HH:mm" labels and the date in the title.
- A span under fourteen days keeps date and time.
- Anything longer shows dates only.

The view then just applies these values instead of setting its own format and title. Tests should pin down a single check, two checks on one day, checks just across midnight (under a day but on different dates, so the labels keep full dates), and a multi-week span.